Signature lists can only hold MD5 digests today, so files can only be matched by MD5. Users want to put SHA-256 digests (64 lowercase hex characters) in the same list, mixed with MD5 entries. A file should hit every entry that matches either of its digests, in list order. The log should record the SHA-256 digest when one was computed.

Right now the scanning loop in Examine turns the signature list into a single bool: digest when the list has any entries, otherwise only the length is read. That bool goes either to examiner_.Examine or to pool_->Add. Record then calls ForEachMatch with one Md5Digest and hands the log a pointer to that digest. Supporting SHA-256 in the list means the examiner has to produce more than one digest. I don't want every scan to pay for SHA-256, though. So instead of the bool I pass a three-way need (none, MD5, or MD5 plus SHA-256) and pick it from signatures.Count() and signatures.HasSha256(). The list can be reloaded during the yield, so that choice has to be made fresh on each call, the way the bool already was. MD5 is always computed when anything is, because MD5 entries may sit beside the SHA-256 ones, and both digests come from the same read.

On the recording side, the outcome now carries a digests pair. ForEachMatch takes the pair, and the log's Examined entry gets the MD5 pointer plus a SHA-256 pointer. The SHA-256 pointer is null unless the file was digested and the sha256 value is present. The examiner, the pool's Add and Job, the log entry and SignatureList all have to change along with this. Tests should check that a mixed list returns matches in list order, and that uppercase SHA-256 text does not match. They should also check that an MD5-only digest pair skips the SHA-256 entries, and that DigestFromText rejects 64-character text.